When an archive server answers badly, a catalogue update or machine download should still end cleanly, and today that is not guaranteed. Bad answers include a body cut off halfway, random bytes, an HTML error page sent with status 200, a compressed body that inflates hugely, an absurd declared length, a stall, a slow trickle, or a redirect that loops, points to a non-web address or leads to a dead server. Every such transfer should end within fixed limits and give a reason a person can act on. No list, page or zip in the program folder may change, and no temporary file may be left behind. One broken zip must not stop "fetch all missing", and transfers should not block the window while they run.

Right now `model.download` and `model.fetchCatalogues` run the whole transfer before they return. They hand back one bool: whether the machine was installed, or whether the pages were fetched. `fetchAllMissing` returns `FetchResult`s whose `result` is a word like "installed" or "no match". When something fails, the download test checks that `model.status()` equals the last log line, or the last message when nothing is asked. That tells me little about why a transfer failed, and the blocking call keeps the UI tests and the CLI waiting inside the model.

What I need is a bounded, explained end for every bad answer. The test should not just trust that the server eventually gives up. So the model will report an outcome. The start call returns whether the transfer began, and a `transferFinished` signal carries a `TransferOutcome`. Its catalogue part holds an end, a reason and the pages written; its download part holds an end, a reason and whether the zip was written; its fetch part holds a list of results, each with a numeric result and a reason. In the tests, a small `finish` helper wraps a `QSignalSpy`. It waits up to 10000 ms and returns a default outcome if the transfer never started or never ended. The CLI and the UI tests need the same treatment. The CLI checks the start and then waits for the outcome. The UI tests move to `QTRY_COMPARE`, because the button click now returns before the install.

The limits must be small enough for a test. `TestApp` gets limits of 300 ms idle time, 1 MiB for zips and pages, and 1000 ms total. The new data-driven test feeds each bad reply to both `/allgenerators.php` and `/machines/Kick.zip` and compares the reason's start text.

For the catalogue, the end must be `PageFailed` with nothing written. The two lists stay intact, and a stale `allgenerators.php` left by an earlier run must not be converted. That last point is a behaviour change, and the CLI test that expected the stale copy to be converted needs rewriting. For the download, the end is NoAnswer or Incomplete and no zip is written. The redirect-loop message contains the port, so the expected text holds a PORT placeholder that I fill in at run time. The log must never show Qt's "Operation canceled" in place of my own reason, and `server.expired()` must stay 0.

The existing download cases gain log lines: "127.0.0.1 sent no Content-Length" and "Only 1500 of $s bytes arrived". A failure reason may now follow the status line, so the test compares the status with the first log line starting with "Connected" or "Did not", not with the last line. The gzip helper moves out of the CLI test into `TestHttpServer::gzipped`, so the gzip-bomb row can use it.

The fetch-all test pins down the rest. A Broken Bass entry now gets an HTML error page, and its row must read "no zip archive (it starts with "<htm"); not kept". The machines after it must still install, so Broken Bass joins Nothing Here as missing. Glass Chorus is served through a 301, and the moved path must appear in the order of requested paths. The program folder must list only the two zips that installed, besides the pages and lists. Every request must carry `Accept-Encoding: identity`, so Content-Length counts the bytes that actually arrive and the "only N of M bytes" check means something.